The section switcher decides which pages to store, which to load and when to disable the controller actions by comparing raw integer section numbers. The root node (0), "Выходы" (18) and "no section yet" (-1) store nothing, 0 and 18 load nothing, and only the system parameters section turns the configuration actions off. Every new page that shows no settings, or that drives the controller through its own buttons, then needs another hard-coded number in the switcher. I want each page to declare these things about itself, and sections to be passed around as a proper typed id instead of bare ints.

Today switchTo, storeCurrent and loadCurrent lean on two static predicates, storesNothing and loadsNothing. Both compare an int section id against kSectionRoot and kSectionOutputs from the section tree header, and storesNothing also against kNoSection. The controller-actions hook fires only when current_ or the incoming id equals kSectionSystemParameters. So the switcher carries knowledge that really belongs to the pages. The note on profiles, for example, is a page that keeps no settings, and the switcher would not know to skip it. Adding such a page means editing the switcher and the comment that lists the magic numbers.

My plan is to give SectionPanel two virtuals that default to true: keepsSettings and allowsControllerActions. The switcher then asks the panel in hand. When leaving, if the current panel disallows controller actions, it calls the hook with true before storing. When entering, after adaptToModel, it calls the hook with false for such a panel, then loads only if keepsSettings. storeCurrent and loadCurrent both go through currentPanel() and check keepsSettings. The hook gets a general name, ControllerActionsHook, since it is no longer tied to one section. I also move the whole interface from int to SectionId, which is probably a type in config/section_id.h. current_ becomes a default-constructed SectionId, presumably meaning "no section".

The edge cases follow from that. The explicit `current_ < 0` guard goes away, so currentPanel() just returns panels_(current_). I need to confirm that the lookup returns nullptr for the default SectionId, and that the null checks everywhere cover it. The order has to stay the same: the hook is released before storing on leave, and the hook is disabled before loading on enter. The root, outputs and system parameters panels must override the new virtuals. Otherwise they would start storing and loading, and the actions would never be disabled. Callers of setSystemSectionHook, the panel lookup lambda, and every panel override of adaptToModel, loadSection and storeSection need the SectionId signatures. Panel tests switch to SectionId::FromIndex(n).

Tests should pin down a few behaviours. A panel with keepsSettings false is neither stored nor loaded across a switch. The hook receives false on entering a non-allowing panel and true on leaving it. storeCurrent does nothing before any switch.